Objects here are often dropped by a script or handler while one of their own calls is still running. Each class tracks this its own way (weak tokens, flags, a destructor that marks the animation's step guards), and some paths, like copying a variable or waiting for a loaded file, have no check. Every such call should detect the drop the same way.

Today StepGuard carries a plain destroyed flag. The animation's destructor presumably walks the static guards_ chain to set it, so only code that knows about the chain learns of the drop. Elsewhere, REvent and ActionContainer each keep a shared_ptr token and take a weak copy before raising, RHotSpot and RLine take a weak copy of trinketLifetime(), and signin copies its shared_ptr<bool> flag. That is duplicated bookkeeping, and it covers only what someone remembered to guard. I'll give StepGuard a shared keep-alive hold on its animation and make destroyed() ask whether the hold was dropped. The guards_ chain stays as the list of steps in progress, innermost first. I still need to check what the destructor does with it now.

The other callers move to the same hold. Their per-class tokens (alive_, aliveToken(), signin's flag reset in its destructor) go away. YVariable::copyFrom now holds the source while cloning it. waitLoaded returns false if the completion unloads the entry. Tests should drop an animation from inside a step callback and confirm destroyed() reports it. They should also unload an entry from its completion and check that waitLoaded returns false.